When the hex reader refuses its input, the message quotes the offending run of text in full. A long run, such as a million hex digits with an odd count or a "0x" followed by far more than two digits, ends up printed whole in the error, so the message becomes enormous and hard to read. Refusals should still name the place and the start of the offending text, but a long run should be cut short so that every message stays a reasonable length however large the input is.

Right now the file has its own local helper, Quoted, which just puts double quotes around whatever it gets. Every refusal that names a piece of the input goes through it. That covers a "0x" with no digits, a "0x" run with more than two digits, a run with an odd number of digits, a second label, and the array name passed to CheckSize. The digit-run messages are where it goes wrong: the quoted slice is text_.substr(start, 2 + digits) or text_.substr(start, digits), so its length grows with the input. The label and the array name are short in practice, but nothing caps them either.

A shared helper, QuotedExcerpt, now exists next to FailInText and DescribeCharacter. It quotes text of up to 24 characters unchanged. For anything longer it keeps the first 24 characters and adds "..." inside the closing quote. The xxd listing reader needs the same thing for its odd-digit group message. Keeping one helper avoids two truncation rules drifting apart, so I'll delete the local Quoted and call QuotedExcerpt everywhere in this file instead of adding a length check only at the two digit-run sites. The label and name calls get the cap too, which does no harm and keeps every quote in the file behaving the same way. Two of the calls grow past the line width with the longer name, so they need rewrapping.

Edge cases. For the "0x" run, the excerpt starts at start, so the cut keeps the "0x" plus the first 22 digits. The message still begins with the text the user typed. The "0x" with no digits quotes only two characters, so it is unaffected. Text of exactly 24 characters is shown in full with no ellipsis, because the check is size <= Shown. The position reported by Fail does not change, since only the quoted text shrinks.

The test should feed the reader 1000001 'a' characters and expect the odd-digit message to quote 24 a's followed by "...". It should also feed "0x" plus 1000000 'b' characters and expect the more-than-two-digits message to quote "0x", 22 b's and "...". For every refusal case, it should assert the whole message stays under 200 characters, so a future message that echoes unbounded input fails the test.